The test's helper class isn't laid out the way the formatter now wants, and the document code repeats the same end-frame and file-name steps in several places. Tidy both so the project formats cleanly and reads consistently, with no change in behaviour.

In the document code, adding actor, sound, movie and script tracks each repeat the same steps. They set the file name and the display name from the chosen path, and sound and movie tracks also clamp the end frame to INT32_MAX after adding the clip's frame count. I'm folding those steps into two small helpers so every track kind runs the same code. While I'm doing that, I'm running the formatter over the files I touch. In this CLI test fixture that changes only layout: the `protected:` label gets its indent, and the long return in `Cli` breaks after the exit-code expression.

Nothing in `CliTest` changes meaning. `Cli` still prepends the profile path, waits up to 60000 ms, and returns -1 unless the process exited normally. So there's no new test to write here. The existing CLI tests should pass unchanged, and they partly cover the refactor if they add tracks through the CLI. I still need to check that the actor branch that asks for a picture keeps setting the file and name the same way as before.